The peak integral view only works if the main form keeps a plain array of page charts alive. The form is moving its page controls and charts into separate views, so that array is going away. The integral view should still place each integral curve on the chart of its curve's page, or on no chart, without being tied to how the form stores its charts.

Right now TPeakIntegralView keeps a reference to a std::array of TChart pointers, one per page, and its private ChartOfPage checks that the page is in [0, PageCount) before indexing that array. That ties it to TForm1's PageCharts member and to the page-layout header for PageCount. Once the form hands its pages to a channel-pages view, PageCharts is gone and the reference has nothing to point at. I'll have the view take a function from page to chart instead, a std::function the constructor stores by value, and call it in Show where ChartOfPage was called. I'll drop the array and page_layout includes. I'd rather do that than hand over the new channel-pages view itself, because a function keeps the integral view free of the form's layout and is easy to fake in a test.

The range check moves to the caller. The form's own ChartOfPage still bounds-checks and returns nullptr, so the construction site should probably pass that. Then a curve whose ChartPage is out of range still ends up on no chart. A test should feed a fake function and confirm that a series moves off its old chart when the page changes and is left with no chart when the function returns nullptr.